Settings files written by the profile code behave badly when a machine is shared with other users. A new file gets 0666 less the umask unless it is named "Loomstore.ini", yet other files hold passwords too: Gleanex.ini, password-like keys, server lists with "?p=user/password", and connection texts with "Password=". A rewritten file keeps a mode that other users can read. The lock file beside each file is created open to all. A writer waits forever if another program holds that lock. Temporary files from writers killed mid-write stay behind. Files that hold passwords should be readable by their owner only, a blocked write should fail within a few seconds, and callers should be able to learn why it failed.

Today `WriteLock` opens ".<name>.lock" with O_RDWR | O_CREAT at 0666 and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. So another user who keeps the lock can stall every writer with no limit. The open also follows whatever sits under the lock's name, so it may create or lock some other file. I want to open the lock with O_NOFOLLOW | O_NONBLOCK at 0600, check with fstat that it is a regular file, and take the group and other bits off an old lock file when we own it. I only ask for read access, since flock needs no more and this still lets us take a lock file another writer of a shared folder created. In place of the blocking call I use LOCK_NB with a backoff that starts at 1 ms, doubles, and is capped at 25 ms, against a deadline. When the wait runs out the write fails with ETIMEDOUT. The wait defaults to 5,000 ms, lives in an atomic, and is exposed through `setProfileLockWait` so tests can shorten it. A thread_local error, readable through `lastProfileWriteError`, tells a caller why its last write failed.

For modes, a file name rule is not enough. I check the document itself for keys such as password, passwd, pwd, pass, 口令 and 密码, and for values that carry a password. Such a file is created 0600, and when rewritten it loses its group and other bits. Files without passwords keep their mode. The write also removes stale temporary files ".<name>.<pid>-...", but only once that pid's process is gone. Tests run as root and switch to a second user. They should pin the modes case by case: "passage" is not a password key, and a password already in the file counts. They should also show that a lock held by the other user fails the write in time and leaves the file's text as it was.